Staging a browser import file misreports some failures. In the final check that the opened file is still the one named, any error while taking an identity or stat-ing the named entry comes back as "the path changed while it was being checked" (an invalid file). A descriptor limit or an I/O error then looks like the user's file moved. Such environmental failures should surface as staging failures. Only a real mismatch, or the name being gone, should read as a changed path. Separately, the chunked hash-while-reading logic here should be shared, so other staging code can digest a file the same way.

Today `open_checked` opens the parent directory and the file, then takes three identities: the directory it opened (`here`), the directory held for the name (`there`), and the opened fd (`opened`). It also stats the named entry (`as_named`). These are folded into one condition. If any result is missing, or the identities disagree, it returns the InvalidFile "path changed" error. A failed `identity_of_fd` on a descriptor we already hold is never evidence of a race, yet it lands in the same bucket. The user is told the file changed when the system simply failed.

So I split the cases by what they mean. The two directory identities and the fd identity come from handles we hold, so any failure there goes through `VARQUIN_ASSIGN_OR_RETURN` with `kFailure`, like the other steps of this function. The stat of the named entry is different. ENOENT, or the entry turning into something else, is exactly the race this check exists to catch. So I only escalate its error when `error().environmental()` says it came from the environment; anything else stays "path changed". With the identities now plain values, the comparison becomes a direct `here != there || opened != identity_of(*as_named)`. I prefer this over threading a flag through the old boolean, because it keeps the same macro the rest of the function already uses.

The digest side: `HashingReader` and `kChunkBytes` move out of this file into a shared staging header. My guess is the reuse logic needs them, since it now asks whether the staged file is intact rather than only stat-ing it. The phase-one digest here should keep calling it unchanged. Once the reader leaves, `<vector>` is no longer needed here. I still need to confirm nothing else in this file uses `std::vector`, and that the shared header supplies `util::Sha256` and the read helpers the reader depends on.

Tests should pin down four cases. A fault injected into `open_directory` or the identity calls must yield a staging failure, not InvalidFile. A fault on the named stat classed as environmental must also yield a staging failure. Removing or replacing the named file between open and check must still yield "the path changed while it was being checked" with InvalidFile. Digests and the too-large cap for phase one must be unchanged.